Opening an encrypted file does not check whether its text fits in the content box. A sealed or strong file whose text is longer than the box can take is still read whole and set. For the strong format, the whole file is loaded into memory before decryption even starts. A huge or damaged file can therefore cost a lot of memory and time, or leave the window hard to use.

Import should refuse such a text, leave the box's current text alone, and say how long the text is against the box's limit. It should refuse as early as the file's size allows.

Today `importSealed` calls `readSealedFile` with only the file and the check code, unseals, and sets the box. `importStrong` calls `readWholeFile` to pull the entire file into a `Bytes`. It then runs `age::decrypt` over it inside `runBusy`, and sets the box from the plaintext as UTF-8 or, failing that, as code page 936 text. Neither path knows the box has a ceiling. Neither can stop before everything has been read, and the strong path cannot stop before everything has also been decrypted.

I'll give the toolkit two new virtual functions: `contentLimit`, in UTF-16 code units with a CR LF counting as two, and `contentLength`, which measures a `Text` the same way. The commands then need two kinds of check. The cheap one works on bytes. No character in code page 936, UTF-8 or any code page Windows converts through takes more than three bytes per UTF-16 unit. So a text of more than three times the limit in bytes cannot fit, whatever it contains. `mostTextBytes` computes that bound and saturates to `UINT64_MAX` rather than overflowing when the limit is huge, as the fake's default is. I'll pass the bound into `readSealedFile` and into a streaming strong reader, so each can stop with a TooLong outcome and the byte count. In that case the message gives `leastUnits(textBytes)`, which rounds up, prefixed with the "at least" wording, since the exact length was never measured.

The exact check happens after decoding. A character is at least one byte, so a text whose byte count is within the limit fits without counting anything. `fitsContent` therefore calls the counting function only when the bytes exceed the limit. UTF-8 plaintexts are counted with `utf16Length`; `Text` plaintexts are counted with `contentLength`. When a text is refused here, the message gives the exact length. In both cases `textTooLong` only shows a message and never touches the box. The message template gets `{length}` and `{limit}` placeholders, filled with comma-grouped digits.

For the strong format I'll stop reading the whole file up front. Reading and key derivation both happen inside `runBusy`, and they produce a result with Failed, Refused, TooLong and Text outcomes; the box is set afterwards on the window's thread. I could instead check the plaintext size after `age::decrypt` as it works now. That would still hold the whole file in memory and decrypt all of it before refusing. A damaged file would also be read to its end instead of failing at its first bad chunk. Streaming lets a nearly 2 GB file with a valid header and garbage after it fail after about one chunk.

Other things need doing. The messages file needs `kTextTooLong` and `kTextTooLongAtLeast`. `SealedFileRead` needs the TooLong outcome and a `textBytes` field. The strong reader needs writing, probably alongside the sealed one. The header needs `<cstdint>` and `<functional>`. Every real toolkit must implement both new functions and, per the interface comment, stop pastes past the limit; each of those needs a look. The fake gets a settable `limit`, counts one byte as one character, and can serve a large file whose bytes are generated on demand and counted in `bytesRead`.

Tests should set the fake's limit to 1000 and cover sealed and strong files that fit, files one character over, and files far over. The far-over ones should be refused by size with the "at least" wording and without reading the file whole. The box's text must stay unchanged and the limit must read "1,000". A GBK plaintext over the limit should also be refused. The huge damaged strong file should produce the damaged-file message and read no more than about 256 KiB.